When the repeat unit length is fixed, the fit setup accepts repeat unit thicknesses whose limits let them go negative or zero. A period length cannot be split sensibly that way. Setup should refuse these up front and say which layer is at fault.

Today the repeat unit constraint checks things like links from inside the unit to layers outside it. The test for that shows the failure text names the offending link as "[Thickness:4] <== [Thickness:1]". With RepeatUnitFixed set, the period is held constant and its length is divided among the unit's thicknesses. If one of those thicknesses can be negative, the split is meaningless. In the model the test will use, the middle layer of the unit 1..3 has thickness -30 and its limits run from -100 to 100, and nothing currently catches this. I want a clear refusal during preparation rather than odd behaviour later.

The check belongs in the same constraint validation, so it reports through the same FailureOf path. The message reads "Repeat unit thicknesses must be positive when the repeat unit length is fixed." followed by " | ", the model file path and the layer tag, here [Thickness:2]. The test should pin that exact text and show that the layer is the negative one, not the first in the unit. I still need to decide whether I judge by the current value, by the lower limit, or by both. Here all three thicknesses in the unit share the limits -100 to 100, yet only layer 2 is reported, so the current value probably decides.